The item-table validator does not check the item rows that newly created creatures can be given as treasure. If one of those rows is undefined or empty, the problem only shows up in play. Validation should report each such row as a problem, so bad data is caught up front.

CheckItems already collects problems by walking item rows. One example is the rule that row r + 16 must mirror row r except at offset 468. Nothing ties the item table to the creature treasure logic, though. The rows creatures are handed out probably live in creatures/treasure_rows.h, and I don't want to copy that list here. Copying it would drift as soon as someone edits the treasure rules. So I include that header and let ForEachTreasureBaseRow drive the check. The list then has a single source.

For each row it yields, I flag a problem when the row is not defined, when the word at offset 452 is zero, or when the first byte is zero. I treat those as the signs of an empty item slot here. The message names the row through Row(r) and says the row is handed out to creatures but holds no item. One thing still needs a look: if the callback can yield a row index past the end of rows or defined, I need a bounds guard.

A test should build rows where one treasure row has a zero first byte, one has a zero word at 452, and one is undefined. It should assert that each gets exactly that message, and that a fully valid table adds no problem.